The device driver still carries awkward names: the header uSLDriverUnit.h, the class TSLDriver and the misspelled ProceedComand. Every caller, tool and test has to use these. They should move to clear, conventional names so the driver reads like the rest of the codebase.

This file is a link-latency benchmark. It includes device/uSLDriverUnit.h, builds a TSLDriver, and sends "MU" through ProceedComand, then checks Model().Connected and Remote before it times the command classes. The driver is being renamed across the project: the header becomes device/Driver.h, the class becomes TDriver, and ProceedComand becomes Transact. Elsewhere the channel header and the channel-parameter type and its fields get renamed too. The old header probably goes away, so this file has to follow or it will not build. I could keep a compatibility alias or typedef, but that would leave two names for one thing. A clean rename is simpler.

Behaviour here does not change. SetMessageHook, Open, Model() and the connection check stay as they are, and only the names move. Every other user of the driver needs the same edit: the instrument session, the CLI session, the window cycle, the trend-recorder tests and the instrument-session tests. I should grep for any leftover ProceedComand or TSLDriver. Building the whole tree and running the existing sim-backed tests should be enough to confirm the rename; it needs no new test.